Several setter functions that install a table of callbacks repeat the same per-field line: take the caller's callback if it is set, otherwise keep the default. The PVW frame service setter has seven such lines, and the page service and editor hook setters look alike. Typos hide easily in this copy-paste and each new field adds another line. The fallback rule should be stated once and shared, with no change in behaviour.

Today PvwRahmenSetzen assigns each member of pvwDienst one by one. For each of nachSchliessen, editorOeffnen, anzeigeOeffnen, ddeDateiMelden, ddeAusfuehren, auswertDlgOeffnen and vorlageEinreihen it takes the value from d if it is non-null and otherwise the one from pvwStandard. wiSeitenDienstSetzen does the same for nine fields against wiSeiteErsatz. ElemEditorHakenSetzen differs: it overwrites a field only when the new hook is set, so an unset hook keeps the current value rather than falling back to a default. I plan a shared helper in support/dienst.h, DienstUebernehmen(target, source, fallback, member pointers...). It can cover all three cases if the editor call passes elmEditor itself as the fallback. Taking a variadic pack of member pointers keeps it generic across struct types without reflection. A member name that doesn't exist fails at compile time.

The editor case has the target and fallback as the same object, so the helper must read the fallback field before it writes the target, or at least cope with that aliasing. Assigning a field to itself is harmless. The helper should test truthiness the same way the old ternaries did, so std::function and plain function pointers both work. Every field listed in the old code must appear in the new call, and I'll check that nothing is dropped. A test should set a partial table and check that the unset entries fall back to the defaults. For the editor hooks, a second partial call must leave earlier hooks in place.